The GUI tests reach straight into the link's internals. They read and assign the global `linkState`, and they decide whether a command conversation is still running by checking `commandSequence[commandCursor] == SEQUENCE_END`. That ties every frame, conversation, link-search and import test to how the link code stores its state and sequence today, so reshaping those internals would break the tests. The tests should instead ask the link-conversation layer for the current link state and whether a conversation is under way, and set the state only through a path meant for tests.

Today the frame-shell tests compare `linkState` against `LINK_NONE` and assign `LINK_ONLINE` or `LINK_NONE` directly when they want the import page to follow the link. They judge that no conversation is left by checking that the command cursor points at `SEQUENCE_END`. The conversation, link-search and import tests do the same, and the import fixture folds both checks into its `Idle()` helper. Each of these spots knows that the state is a plain global and that a conversation is an array walked by a cursor. That knowledge belongs to the link code, not to the tests.

I want the tests to go through the interface in `link/LinkConversation.h`. They read the state with `CurrentLinkState()`, ask `ConversationRuns()` for the "nothing under way" check, and set state with `SetLinkStateForTest()`. The test-only setter keeps writes from outside the link code visibly separate from normal operation. I am not making the tests poke the global through a plain setter, because that would keep the coupling under a new name.

Some places stay as they are. `ConnectDuringAConversationStartsNothing` still seeds `commandSequence[0]` and `commandCursor` by hand to fake a running conversation. I leave that alone rather than invent a starter the link code may not offer, though it probably needs a look later. Every test file that switches over must include the new header. The import test must still set `LINK_NONE` back at the end so later tests start clean. The assertions keep their meaning: the state is `LINK_NONE` before a link, `LINK_LOST` after a drop, `LINK_ONLINE` after recovery, and no conversation remains once start-up or a drop completes. Only the way the tests observe these changes.